The randomized run skips a count's audit or withdrawal whenever some batch cannot cover it. It does this because such steps used to be booked with the batch's issued count capped instead of being refused. Now that the product refuses these steps with a shortage prompt, the run should stop skipping them. It should perform them and check that each one is refused exactly when a batch falls short and applied otherwise.

At present auditCount works out the expected state. It walks the document's lines, and for each line whose issue is positive it checks whether the matching batch's quantity minus its issued amount is below the issue. If it is, it returns Outcome::Skipped before ever calling auditAction. For an audit the issue is the negated line quantity, and for a withdrawal it is the line quantity itself. The skip dates from the cap behaviour, which it would have masked. With the batch rebuild now refusing these steps, as the new test on a batch of 10 drawn by a requisition shows, the skip only hides coverage.

So I keep the same per-line check, but it only sets a shortage flag, and the action always runs. If the applied result equals the flag, the step contradicts the expectation. I record m_stepFailure with the matching message: either a step a batch cannot cover was applied, or a step every batch covers was refused. I add a 1e-9 tolerance to the comparison so that floating-point drift on an exact fit does not count as a shortage. A refusal still returns Refused and leaves doc->audited unchanged. Lines whose batch is missing from the expected state are never treated as short.